Training with a `pattern` currently accepts only "gpt2", "cl100k", "o200k", or the expression of one of them. Any other split regex is refused, so users cannot train or encode with custom pre-tokenization. Any expression the engine can run should be accepted. An expression the engine cannot run should be rejected up front with a clear reason.

Right now `to_split_pattern` hands the string to `find_split_pattern` and raises a ValueError listing the three names whenever that lookup fails. The limit exists because `SplitPattern` was only an enum of hand-written scanners. Now that it also carries a compiled program for other expressions, the argument check should call `split_pattern` and forward its `PatternError` message ("pattern cannot be run: …") rather than a fixed list of names. I keep the scanner fast path inside `split_pattern` instead of special-casing names here, so every caller resolves patterns the same way.

There is one extra guard. The model file stores the pattern on a single line, so an empty string, or one containing a carriage return or a line feed, must be refused before compiling. The message should tell users to write \n for a line feed. Loading code has to refuse stored patterns that cannot run, and the encode path can then assume a stored pattern is valid. Tests should cover a custom regex being accepted, an empty or multi-line pattern being refused, an uncompilable expression reporting the engine's message, and None still giving no pattern.